Compiling an effect file that has many parameters and many shaders is slow, and it gets worse as the file grows. Today every shader, vertex or pixel, has every uniform-typed parameter of the effect declared in front of it, whether the shader refers to it or not. The total GLSL handed to the driver therefore grows with parameters times shaders. I want each shader to be compiled with only the uniforms it actually uses, so that compile time grows linearly with the size of the effect file. Shaders that do use a parameter must keep working as before.

Right now `Prelude` takes the effect description and a `vertex` flag. It writes the version line, then the vertex attribute inputs or the pixel output plus `kAlphaTestGlsl`. After that it loops over `desc.parameters` and writes a `uniform` line for every parameter that `GlslType` can map. `Compile` then adds this prelude to each block's source. With P parameters and S shaders the driver parses about P·S uniform declarations, which is where the quadratic cost comes from.

The fix is to declare only the parameters a block names. I'll change `Prelude` to take the whole `ShaderBlock` so it can see both `vertex` and `source`. It will tokenize the source once into a set of identifiers and test each parameter name against that set. A plain substring search per parameter would be P·|source| again, and it would match names inside longer names. Collecting identifiers into an `unordered_set<string_view>` costs one pass plus constant-time lookups. The views point into `block.source`, which outlives the call, so no copies are needed. The tokenizer treats a letter or underscore as the start of an identifier. It skips numeric literals as a unit, including dots and suffixes, so something like `1e5f` never yields a bogus identifier.

Edge cases: names that appear only in comments or string-like text still count as used. That only over-declares, which is harmless. A parameter that really is used is always spelled as an identifier, so nothing that worked before is dropped. Fields reached after a dot are also collected as identifiers and may match parameter names, again only over-declaring. Macros built with token pasting could hide a use, but that seems unlikely in effect source. Unused uniforms disappearing from the program probably doesn't matter, because the linker already drops inactive ones. Still, whatever sets uniforms should tolerate a location of -1, and that needs a check.

Within this function, the only caller to update is `Compile`. Tests should check that a shader referencing a parameter gets its declaration, that a shader not referencing it does not, that a name which is only a prefix of an identifier is not declared, and that a large effect still compiles and links.